When a window moves between screens with different pixel densities, its pictures stay rendered for the density they were first drawn at. On a 2x screen they look blurry or too small, and on 1x they are oversampled. Each picture should be rendered fresh for the density of the screen it is painted on, and the sizes should round sensibly at fractional scales such as 1.5.

The existing Scale2 tests check that editor tiles come out at device pixels for a fixed scale. Nothing covers a picture being asked for at several densities over its lifetime, which is what happens when a window is dragged to another monitor. The picture seems to get baked at one device pixel ratio and reused. I want a small value-like object, made once from a Pic id, frame index and logical size. Given a density, it returns a pixmap rendered at logical size times density. I prefer that to scaling a cached bitmap, because scaling would lose the sharpness the other tests demand. It also keeps painting code density-agnostic: callers pass the current screen's ratio.

For fractional scales I round rather than truncate: 27 × 1.5 = 40.5 becomes 41. Going back down to 1 must give exactly 27 again, so a cached 2x result can't leak into later calls. The test builds one const object with SetupClose at 27×27 and asks for 2, 1 and 1.5 in that order. It also checks that the 2x result equals a direct Picture render at 54×54. Since the object is const, any caching has to stay invisible to callers. Widgets that paint pictures, such as image_button, probably need to switch to this object later.